The stall test backend always lists its devices instantly, so nothing can test how the application behaves while a device search is slow, as it is with network scanners. Tests need a way to make every device search take a chosen amount of time.

Right now sane_stall_get_devices just hands back the static devices list and returns SANE_STATUS_GOOD at once. The existing stall modes ("stall:vanish", "stall:sensors") are chosen by device name, so they only apply once a device is opened. A slow search happens before any device exists, so it can't be chosen that way. An environment variable fits better: the test sets it before the application starts the search. I'll read SCANBENCH_TEST_STALL_SEARCH_MS on every call and sleep that many milliseconds using std::atoi. When it's unset, behaviour stays exactly as it is now, and <cstdlib> has to be included.

On edge cases: atoi returns 0 for text that isn't a number, so that just means no delay. A negative value makes sleep_for return at once. Both are fine for a test-only knob. I'll also note the variable in the header comment. A test should set it and check that the UI stays responsive, shows search progress, and can cancel or carry on cleanly while the search is still blocked.